The single-instance hand-over has gaps. When another user has already taken the default socket folder, the launch is refused and runs without the hand-over. A running instance with a full backlog, or a slow or oversized hand-over, is not handled cleanly. A hand-over that arrives before the app's windows exist may be lost. A refused default folder should fall back to the user's own private place. A busy instance should be waited for briefly and then reported. Hand-overs should be bounded and must not outlive the listener.

Today claim_single_instance has three outcomes: a listener, a hand-over, or a refusal string, after which the launch runs on its own. The listener reads each client with a helper. That helper polls for two seconds of silence at a time, caps data at 1 MiB, and hands over whatever partial data it has. So a trickling peer can keep it busy well past two seconds, a truncated message still gets dispatched, and destroying the listener cannot interrupt a read in progress.

I am widening the claim struct in this header rather than overloading refusal, because the builder must act on each case differently. A `failure` means an instance exists but did not take the launch, so this launch should end with code 1. A `note` says the fallback folder serves, and it sits beside a listener or a hand-over. The new fields get `{}` initialisers so aggregate construction stays clean.

The claim function takes an optional `fallback` path so callers with an explicit folder keep today's behaviour. A separate private_single_instance_folder computes the default fallback: XDG_RUNTIME_DIR when it is the user's own private folder, otherwise the state folder. The builder passes that fallback only when no folder is configured. The header documents the limits: a five-second wait for a busy backlog, and hand-overs bounded to two seconds overall and 256 KiB, dropped whole if larger. Hand-overs that arrive early are held until the windows exist.

Tests should pin these down:
- A foreign-owned default folder yields a listener plus a note.
- A full backlog ends in `failure` after the wait.
- Oversized or slow messages never reach the callback.
- Destroying the listener mid-read returns promptly.